The catalog code loads three lists (stock, new items, campaign items) and sets up their three grids, and each one does it with its own copy of the same steps. The copies have already drifted: the new-items loader formats the number columns before it reports the row count, while the campaign loader reports first. Whether controls are quieted during a load also probably differs from list to list. Each list should be filled, counted, formatted and wired up the same way, so that a fix to one reaches the others and the lists stop quietly differing.

Today three places fill a list dataset from a server answer. StokListesiAl adjusts the price columns inside the table, then calls SetData on stok, reports RecordCount through sayiBildir and calls data::FloatFormatla. YenilerAl and KampanyalilarAl each open a clone connection through CagriB, take a data::DisableControlsScope on their dataset, call SetData with the server's answer, and then count and format. YenilerAl formats before it counts and KampanyalilarAl counts before it formats. Both return the negation of what CagriB returns, meaning true when the clone could not open. YenilerAl also carries a comment that errors of the call itself are deliberately left uncaught, because the runner shows them after its second step.

I want one small helper that does the whole load: quiet the controls, SetData, report the count, then FloatFormatla. All three callers will use it, so the order becomes count-then-format everywhere. This changes the order for new items only. FloatFormatla probably leaves the row count alone, so the number on the tab caption should not change, but I will check that it really only touches display formats. StokListesiAl will now load under a DisableControlsScope. I still need to look at whether its caller already holds one around the load. If it does, the scopes nest, and I expect that to be harmless, but I need to confirm that the scope nests correctly.

On top of the helper, a second small wrapper covers the shape that YenilerAl and KampanyalilarAl share: CagriB on a clone with code 0, the load, and the negated result. Each caller then passes a lambda that makes its own server call, YenilerVer2(carino) or KampanyaliVer2(carino, satici). The comment about uncaught errors moves onto that wrapper, since it now describes both callers. StokListesiAl does not fit the wrapper because it takes bilgi, reshapes the table and wraps everything in its own try/catch. It uses only the inner load helper. Both helpers belong in the anonymous namespace next to stokAraGetir.

KatalogBagla repeats five steps for cxGrid1, cxGrid6 and cxkampanyali: izgaraOrtak with a style and 80, setColumns, setDataSet, kolonAyarlariniBagla and installEventFilter. Only the style, the optional font, the column set, the dataset and the column-settings object differ. The stock grid sets no font, new items uses gridFont(13) and campaigns use arialFont(11). A local table of those values with a loop keeps each grid's differences on one line. An optional QFont handles the stock grid, which keeps Qt's default font rather than receiving a font it never had; that needs the optional header.

One side effect of the loop is that the popstok separator insertion now runs after all three grids are set up, not between the stock grid and the others. It only touches form.popstok, SiparisBakiyeleriniz1 and S3, so the order should not matter, though I will make sure nothing in the later grid setup reads that menu. The sekmeGosterildi connection and everything after it stays where it is.

A test should pin down that each loader leaves its dataset with the server's rows, that sayiBildir receives the real record count, and that the float columns carry the number format. It should also check that YenilerAl and KampanyalilarAl return true when the clone fails to open, and that an exception from the server call still propagates out of them. For the grids, a check that each one has its expected dataset, columns and font, and that the stock grid's font is untouched, would catch a mix-up in the table.